When a host asks for a parameter's properties (effGetParameterProperties), the plugin puts the unit ("%", "st", or nothing) in the label field. Hosts display that field as the parameter's name, so users see "%" where they expect "Gain". The properties should carry the parameter's full name in the label and a short form in shortLabel. The unit stays available through effGetParamLabel.

Today the properties answer fills label from the unit. A switch ends up with an empty label, a stepped parameter with "st", and a gain with "%". In VstParameterProperties, though, label is the name the host shows, and shortLabel is its abbreviated form. So hosts that read properties show units where the names should be, or show nothing. The unit already has its own query, effGetParamLabel, so repeating it here adds nothing. The fix is to copy the parameter's name into label, and a name cut to the short buffer into shortLabel. For "Gain" both are the same. Which kind a parameter is (switch, steps, mode, gain) still sets flags and the integer or float step fields, and none of that needs to change.

Tests should pin label for each kind: "Switch", "Steps" and "Gain", with a shortLabel check on the gain. The entry-level test should go through the real parameter list. There, "Input Gain" is a long name, so label has to keep the full name while shortLabel matches the name cut to the 8-byte buffer, "Input G". The test should also check that the flags show float steps.